Several dialogs (connect, search, add device) each build the same right-aligned row of an action button plus a Cancel/Close button by hand. The copies can drift apart in object names, default-button flags and reject/accept wiring. The button row should be built one shared way so these dialogs stay consistent.

Today ConnectDialog's constructor makes a QHBoxLayout with a stretch and a "Connect" button, named "LabelConnect" and set as default. It adds a "Cancel" button tied to QDialog::reject and keeps both pointers as connect_ and cancel_. SearchDialog and AddDeviceDialog repeat the same pattern with their own labels. I am moving this into a shared helper in ui/dialog_buttons.h that returns a ButtonRow with action, leave and layout members. ConnectDialog then stores one ButtonRow buttons_ instead of two raw pointers, and connectButton() returns buttons_.action.

ClickConnect disables both buttons while connecting, so it has to use buttons_.action and buttons_.leave. The header includes the new file because ButtonRow is held by value. SearchDialog needs an extra step: its leave button calls accept, not reject, so it gets the plain row and wires the buttons itself, and its close_ member goes away. Tests should check that the object names, the default flag, the click handler and cancel-rejects behaviour stay the same.